Only the page's Save As knows how to build the file dialog request for a library file: the caption, the starting folder, the camera-file filter and the default "cmf" suffix. Other places, such as the main window opening or saving library files, need the same dialog setup. They should get it without copying those settings, so that every library file dialog stays consistent.

Today TfrmPage::saveAs fills a TFileRequest inline. It sets the caption "Save As", the folder from Services.libraryFolder, the file name from FileName, the filter from qtFileFilter(kLibraryFilter), the default suffix "cmf" and confirmOverwrite. Only the caption, folder, filter and suffix describe "a library file dialog". The file name and overwrite confirmation are specific to saving this page. So I pull the common part into a free function that takes a caption and a folder and returns the request. saveAs then adds its own file name and confirmOverwrite on top.

I make the helper free rather than a member, because callers like the main window have no page. I declare it in the page header beside the page-opening helper, and that header now needs the prompts include for TFileRequest. saveAs should behave exactly as before. A test should check that the helper yields the "cmf" suffix and the library filter, and that Save As still confirms overwrite and proposes the current file name.